The master timetable import accepts sheets whose shape the school settings cannot hold. A period written as 32767, a first period of 2, periods out of order, a fifteenth day, a thousand-and-first class or a three-thousand-and-first teacher are not caught before the import starts reserving room for them. Such a sheet should be refused at once, with nothing imported. The message should name the sheet, row, column and cell text, and give the expected value where one exists. A typo in a spreadsheet should fail cleanly instead of producing a broken or oversized timetable.

Today parseMasterSheet rejects only a period that is not a whole number, such as "2.5". Anything integral passes. One existing test builds its sheet with a single period labelled "3" and expects every lesson to come back with jc 3, so the parser takes period labels as written. Nothing ties them to 1, 2, 3 in order or to a ceiling. The same goes for the class header: it is only split into days and classes, with no upper bound on either. I also have to check whether teachers are counted against any limit at all. A value like 32767 probably ends up sizing the slots that get reserved later. That is why the check has to sit in the parse step, before anything is reserved.

The limits I plan to enforce are 14 days, 1000 classes, 3000 distinct teachers and 28 periods. Periods must run from 1 upward with no gaps. Each day after the first must repeat the first day's classes in the same order. Every refusal uses the existing "工作表“…”第N行X列的“…”…，没有导入任何数据。" wording. When there is a single correct value, the message adds "（应为…）": "应为1" for a first period of 2, "应为2" when 3 follows 1, and the expected class name when day 2 lists 一(3)班 where 一(2)班 belongs. A period past the limit gets the plain "不是有效的节次" message, because no value would be right there. Limits on days, classes and teachers read "超出了允许的…数（最多N）".

The alternative is to let the parse succeed and let whatever reserves the slots fail later. I prefer not to. By then the offending cell is lost, and partial work may already be written. Failing during the parse, on the first offending cell in reading order, keeps the "nothing imported" promise and lets the user find the cell.

The bounds need exact tests on both sides. Fourteen days pass and fifteen fail, with the failure at row 3, column AD, where the fifteenth day's first class sits. A thousand classes pass and the thousand-and-first fails at ALN. Twenty-eight periods pass and the twenty-ninth fails at row 60. Each period uses two rows starting at row 4, which also puts the 3001st teacher at row 11, column B. That teacher is the first class in period 4 when 1000 classes each get a fresh teacher. The test helper has to generate these wide sheets: a teachers flag gives every cell a distinct teacher, and otherwise the rows stay empty. A passing shape should return one lesson cell per class per period. The earlier day-splitting test also has to move from period "3" to "1", since 3 is no longer a valid first period.

At the whole-import level I want one more row beside "half period". A sheet with periods 1 and then 32767 in the 总课表 fixture should fail at row 6, column A, with the plain invalid-period message, and the database should stay untouched.

The round-trip test that exports and then reimports needs adjusting as well. With no open handler set, the exchange workbook's hand-over notice now goes through the prompt. The expected prompt texts become that notice, built by ShowWorkbook::handedOverText for the exchange path, followed by "总课表导入成功！". I build it with the same function so the test does not copy its wording.